When a single command run from the command line fails with anything other than a refusal, such as running out of memory or some other exception, the program dies without a clear message. It should instead report that the command failed, saying why when it can.

Right now Main runs the request with b.request->run(out, Source::CommandLine) inside a try that only catches Refused and turns it into Refuse(e.what()). Any other exception escapes Main. That probably ends in std::terminate, with no readable message and no controlled exit code. Out of memory is the obvious case, but any library exception thrown during the run behaves the same way.

I'll add handlers after the Refused one. std::bad_alloc gets its own Russian text about memory, because what() carries nothing useful for a user. Other std::exception types pass their what() through MessageWith(Message::CommandFailed, ...). A final catch-all covers anything else with a generic text. All three go through Refuse, so the exit path matches the existing refusal path. The order matters. Refused probably derives from std::exception, and it must stay first to keep its own text. bad_alloc must come before std::exception. The file needs the exception and new headers. A test should probably check that a throwing command ends with the CommandFailed message rather than aborting.